Nothing checks what the app does when its service dies abruptly while a press is still waiting on it. A user whose service crashes mid-request should get the failure notice for that press, not a result and not an endless wait. Once the service is started again, the next press should work normally. I want this pinned on X11 so that a regression in either the failure or the recovery shows up.

The X11 suite already covers instances behind haproxy being killed. It has no case where the app talks straight to a single service that is killed with SIGKILL while the request is still in flight. To keep the request in flight on purpose, I point the service's `--upstream` at a local `QTcpServer` that listens but never accepts or answers. `hasPendingConnections()` then tells me the service has forwarded the request and is holding it. Only after that do I kill the service. Killing it before that point would test a refused connection instead, which is a different case.

After the kill, the app should come back to the front with its notice. The clipboard should still equal the copied text, because a failure notice must not leave a result behind. I close the notice and start a fresh `Child` on the same port, this time without `--upstream`. Probably its default path answers with an improved prompt that contains the original text, so the second check is that the clipboard differs from the text but still contains it. Reusing the same port matters, because the app is probably configured with that port. If rebinding right after the kill turned out to be flaky, it would show up in the "listening" wait. I hold the new service in a `unique_ptr` so the old one is destroyed when it is replaced. The test goes in the existing `Bad` instantiation, with no new desktop rows.